The stream, exception and related helper types still carry the old Delphi-style prefixes: T for classes such as TMemoryStream, TReadOnlyMemoryStream and TStream, and E for exceptions such as ESegmentTooLarge. This no longer fits the project's C++ naming. We want these types under plain names, MemoryStream, ReadOnlyMemoryStream, SegmentTooLarge and so on, used the same way across library code and tests. Behaviour must not change.

This file is an IPTC test file. It builds TReadOnlyMemoryStream and TMemoryStream around byte buffers in its App13 helper and in the filler-reading test. It also expects ESegmentTooLarge when an oversized application record goes through SaveToJPEG. The rename covers the stream classes, the segment-size exception, the JPEG error type, the safe-write hook and step types, and the bitmap. So every caller has to move with the declarations, or the build breaks. The IPTC source swaps TStream for Stream and THeadFileStream for HeadFileStream. The JPEG segment tests and the JPEGImageEx tests take the same renames. Here I only rename the stream types and the exception.

I keep the rename mechanical. I leave out typedef aliases for the old names, because a clean break lets the compiler find every use I miss. The TIPTCData, TJPEGMarkers and TExtendableExifSection prefixes stay for now. The assertions stay exactly as they are: the stream position of 6 after a trailing filler, the rejection of a 70000-byte record, and the byte-for-byte output of SaveToJPEG. That way the tests show the rename left behaviour alone. Other places that may still use the old spellings, such as documentation and examples, still need a look.